Importing a model file sometimes saves a wrong parameter set without any warning. If the file ends in the middle of an element's block, the reader stops quietly and the values read so far are saved. If the fitting program rewrites the file while it is being read, nothing notices. A value that is not a number is stored as it is. Because the saved set then becomes the current one, each of these cases should refuse the import. The message should name the file and, where it is known, the element and the bad value.

Today ImportModelFile asks WalkModelFile for two things: a bool saying whether any "Element" line was found, and an optional cutLine flag for a name or value line that runs into the end of the 10,000-byte window. It refuses when no element was found, when a line was cut, or when no value arrived. It picks a format string and calls Drop on the row. Every other way a file can be read only in part or read wrong passes through and gets saved. That includes a block whose needed line lies past the end of the data, a file that changes between the per-line reopens, and a value that is not a number.

Adding another bool out-parameter for each new case would be the path of least resistance, but the flags would pile up and their order of precedence would be left to the caller. I would rather have the walk return one result. It holds a fault kind, which can be none, noElement, cutShort, cutByWindow, changed or notANumber, plus the element name and the offending value where they apply. The walk stops at the first fault, so exactly one reason exists. On the import side, a small helper turns that result into the refusal text. It uses a switch with no default, so a new fault kind draws a compiler warning here.

A few edge cases matter. A block can be cut before its name line is read, so cutShort needs a wording for when the element name is empty. A fault of none with zero values must still refuse, so the helper falls through to that check after the switch. The message for the changed case should tell the user to wait until the fitting program has finished saving, then import again. A notANumber message should quote the value as the file writes it, after trimming. Drop on the row and the early return of false stay as they are.

Other code has to follow. The reader tests' Walk helper should derive found and cut from the fault and also expose the whole result. The marker test, whose last ignored line lies past the end of the data, should now expect cutShort rather than a quiet end. The trimming test must stop feeding values with inner spaces such as "1.5 E-3", because those are now not numbers. The fuzz target and its grammar reference should compare one fault code instead of the two flags, with the reference judging numbers by the readers' own rule.